Class, header and function names in the code still follow the old form-designer style: frmmain, frmAlarm, frmAdd, frmAckService, lib_frmCal, and capitalised functions such as Execute, LoadSettings and LoadAlarmData. Headers also sit in catch-all folders like core/data and gui/shell. The names say little about what each window or helper does, and the folders do not match the feature areas. Everything should carry descriptive, consistently cased names and be grouped by feature. The alarm tests must follow the new names and keep checking exactly the same behaviour.

This test drives the alarm workflow from start to finish. It opens the main window and the alarm list, checks row colours and the Details routing, and works the service and order acknowledgement windows, the snooze dialog, the date picker and a keyboard-walk sweep across most windows. Today it reaches all of this through the old names. It includes core/data/DatabaseADO.h, core/data/GlobalVars.h, core/data/Settings.h and core/shell/ItemListModel.h, plus a set of gui headers named after forms. In the body it uses frmmain, frmAlarm, frmAckService, frmAckOrder, frmAdd, frmCompanies, frmAddCo, frmAddEntry, frmSort, frmLookup, frmColumns, frmCalendar and lib_frmCal. It also calls Execute, LoadSettings and LoadAlarmData, and relies on the AckWindow base type.

The production code is being renamed by feature. The main window becomes MainWindow under gui/mainwindow, and the item grid moves to gui/itemlist and core/itemlist. The alarm windows become AlarmWindow, ServiceAckDialog, OrderAckDialog and SnoozeDialog, with the common base now called AckDialog. The editor becomes ItemEditor, and the view dialogs become SortDialog, LookupDialog, ColumnSettingsDialog, CalendarWindow and DatePicker. Free functions and methods move to lower camel case: execute, loadSettings, loadAlarmData. Once that lands, this file no longer compiles, so it has to move with the rest.

I could keep the old spellings alive with typedefs or forwarding headers and leave the tests alone. I won't. That would keep two names for every window, and the tests are where the new names are most visible to anyone reading about behaviour. So I rewrite every reference directly. The sibling test files get the same treatment, so the include blocks end up in the same sorted order everywhere.

The database helpers need a little care. DatabaseADO.h goes away, and what it offered appears to be split between core/db/Recordset.h and core/maintenance/WorkingDatabase.h. I include both, since the test uses both db() and execute, and I can't be sure which header now declares each. Likewise, GlobalVars and Settings move under core/settings, and loadSettings should come from there. ItemEditor::EditAlarmItem and the other modes are used here without including the editor header directly, just as frmAdd was before. That probably still arrives through MainWindow.h, but I'll confirm it once the build runs. The static_cast to the base type in the acknowledgement parametrised test has to name AckDialog now. The AlarmWindow::LightRed constant and the itemEditorWanted signal should keep their names under the new class.

Runtime-visible strings must not change at all. Object names such as txtServicedON, cmdSleep, cmdCal, MonthView1 and flxCols stay the same. So do the window titles "Service AcknowledgeID = %1" and "Order AcknowledgeID = %1", and the message texts such as "Please select an alarm". The tests look controls up by object name and compare these texts, so any change to them would be a behaviour change, not a rename. The timers that fire() looks up by name also have to keep their object names on the renamed main window.

The test should therefore pin down that nothing but the names has moved. Every assertion stays as it is: the kind strings like "201" and "2201", the row colours, the snooze options, the keyboard-walk and overlap checks for each window in the sweep, and the failed-evaluation path after the orderinfo table is renamed. If the suite builds against the new headers and every existing check still holds, the rename has preserved behaviour. If something goes red, a renamed slot or object name has slipped, and that is what I want to catch.